When an FTP client renames or moves a file or folder in the library, the app loses what it knows about that entry. Saved resume positions, and probably locks, stay keyed to the old paths, so the next run no longer finds them. A client's rename should carry that data along, the same way the app's own rename does.

Right now FtpSession::cmdRnto calls base::FileManager::defaultManager().moveItem directly. It moves the file on disk and nothing else, so records and locks under the old path are left orphaned. The in-app rename in VideoListViewController_IP had the same gap and only patched it partly, with ItemLocks::move. I want one library-level operation, EntryMove, that moves an entry together with its records and locks, and also everything inside it when the entry is a folder.

The FTP layer shouldn't know about the media library. So the session gets an optional moveEntry hook, and it falls back to the plain move when the hook is unset. FtpServer wires the hook to its notify delegate, which is WifiViewController. That controller calls EntryMove::move with DataHelper::getMediaFactory(), returns true when the move succeeds, and otherwise logs the refusal message and returns false. RNTO must still never replace an existing entry, and a refusal must still reply 553. A test should use a real FTP client to rename a folder and move a file into it. After saving, it should find the resume positions at the new paths after a restart.